Adding many reached pipe-network records to the graph is slow on large networks. Each record's id lands in a random slot of a slot table that is too big to fit in cache, so nearly every insertion stalls on a memory miss. Bulk loads should run faster on big networks, with the same results.

In this Ops routine I reserve room in x.slotOf, x.slots and x.geometry. Then I walk reached in order, and for each record I fill its id lists from links.start and assign it a slot. The slotOf table is a hash keyed by object id. Consecutive records therefore hit unrelated slots, and once the table outgrows the cache each lookup waits on a miss. Reserving capacity does not help, because the misses come from random access, not from growth. The ids are all known up front, so I can ask the table to load the slot for the record kAhead = 8 positions ahead, using net.at(reached[i + kAhead]).id. That relies on a Prefetch hint on the hash table. It checks that m_slots is not empty and changes no state.

A fixed distance of 8 is simpler than batching the lookups. I guard with i + kAhead < reached.size() so the tail never reads past the end. Prefetch is only a hint, so output must stay byte-identical. A test should compare the graph built this way against the same input before the change, including inputs with fewer than 8 records and an empty table.